Sub-system definitions never get a material. Their appearance field is an empty wide string that nothing ever fills, because graphics resources are not loaded during the session. Now that the session loads the graphics resource registry, every sub-system should carry the registry's "GenericSubSys" material, or its error material. This has to work even though definitions and graphics load at the same time.

Today SubSystemDef::appearance is an irr::core::stringw, and the comments say it stays empty until graphics resources exist. finalizeSubSystemDef cannot fill it. It runs during script set-up, which starts on its own thread while the main thread runs the graphics start-up. So the material registry may not have finished its pass when a definition is finalised. The field should hold a pointer to the registry's SMaterial, which needs the SMaterial include and a nullptr default. Looking the name up inside finalizeSubSystemDef would read the registry mid-pass. Instead I want one function that the session calls after the script set-up has been joined and after the "Loading resources" phase. It takes as its argument the "GenericSubSys" material, which the session gets from getMaterial, and walks subSystemDefsByID. It skips null entries and fills only definitions whose appearance is still nullptr, so a definition that already has a material keeps it.

Because of the nullptr check, a second call leaves everything unchanged. Any code that read appearance as a string needs a look. A test should check three things. Each definition holds exactly the pointer it was passed. A definition that already has a material keeps it. After clearSubSystemDefs, nothing points at materials the graphics registries have freed.